Snapshots are served only at the main stream's full size. Clients such as thumbnail grids or low-bandwidth viewers want a smaller still picture. Each camera should also answer /snapshot/<ID>/sub.jpg with a JPEG at its sub stream's size, and fall back gracefully where no such size is configured.

Today the HTTP server builds every JPEG body, both snapshot and multipart stream, from the channel's single jpeg() frame source. On Stop it ends the streams parked on that source, so that no suspended connection outlives the daemon. The route side now marks a reply as sub when the snapshot path ends in "/sub.jpg", and the channel gains a second JpegFrames sized for the sub stream. So in JpegBody I pick subJpeg() when reply.sub is set and jpeg() otherwise. That keeps one response path rather than a second, nearly identical body builder.

The edge case that matters is shutdown. A client waiting on the sub source can park too, and it counts in parked_. If Stop ended only the main source, the wait loop would run out its retries with that connection still suspended. So Stop must call EndStreams on both sources for each channel. A test should fetch /snapshot/<ID>/sub.jpg and check its size, and check that Stop returns promptly with a sub request parked.